The simulator's RTU line runs over a pty, and nothing outside the two endpoints can see the bytes that cross it. When debugging a client, we want a way to watch the raw traffic as it passes, without disturbing the simulated stations or the fault injection. The copy should be opt-in from the command line.

Right now `RtuService::start` creates the pty and keeps the master descriptor in `master_`. Then it builds the libmodbus RTU context and serves the stations. libmodbus talks to that descriptor directly, so nowhere on the path can I copy bytes. My plan is to let a mirror object take the master fd and hand back one the service uses in its place, relaying and copying the traffic in between. I'd rather interpose on the descriptor than hook libmodbus's debug output, because the debug output is text and not the exact bytes. The service only needs an optional `LineMirror *` passed to the constructor, defaulting to null, and one call after the pty or link setup. If that call returns a negative fd, `start` fails and the error is already filled in.

In `main`, the mirror is opened only when a mirror path is given, and only for RTU mode. It is declared before the RTU service so it outlives the service, and its path is printed next to the device path. A test should check two things. First, with no mirror, behaviour stays the same. Second, with a mirror, requests and replies still round-trip and show up byte for byte on the mirror side. That includes frames the fault injector corrupts.